The plain-text sysinfo table is hard to read and misleads. A value the computer could not read shows as a zero, as if it were a real reading, or disappears when it is empty. Host names appear only on the first row of each group and in their raw form. The table should give the host on every row in the usual display form, and show "Unknown" for any value that is missing or zero.

Right now sysinfo's table branch walks each host's map of specs. It skips any value whose string is empty. It prints the host key only beside the first value of each host and uses that raw key as it is. When the agent cannot read something, it comes back as "0", "0.0" or "0 GB", and those print as real figures. I want every key kept on its own row, labelled with ZDHostNames::display(it.key()), which the schedules and command-line code also use now. That way every row can be sorted or grepped and still names its computer.

For the value, I simplify the text first and then mark it "Unknown" if it is empty or all zeros. I test for zero with one static QRegularExpression: zeros, an optional dot or comma with more zeros after it, and an optional unit word. I use a pattern rather than toDouble() because values like "0 GB" carry a unit and would not convert. The JSON output stays untouched, so scripts still get the raw values. Tests should check that "0", "0,00 MB" and "" print as Unknown. They should also check that "10" and "0.5" stay as they are, and that each row has its host.